When an unpack fails partway through, the component can look installed on the next visit, because some of its files are already on disk. The selection page then does not offer it again, and the user has no easy way to repair it. The failure status also always says "Press Install", even when the button reads Uninstall or another word. It gives no hint about the likely cause, such as a full disk. Components whose last unpack did not succeed should be offered again. The hint should name the actual button, and the failure advice should reflect what this run reported.

The install page does not override readSettings today, so it has no access to the stored settings and cannot record which components it is unpacking. On the selection page, installedIn checks only the files on disk, and a half-finished unpack may already have written the verify files. I'll keep the settings pointer in storedSettings. Before the script starts, recordUnpackStart records the refs from unpackedRefs in the unpack record, and the entry is cleared only when the run succeeds. Recording at the start rather than on failure means a run that is killed or crashes still leaves the entry behind. The selection page reads the same record and treats those refs as not installed. Its summary names them as installed again.

The retry and ask-again hints become templates. setDirLists keeps the word it gives the button in buttonWord, and installWord supplies that word to the hints. Most of the failure advice is about the current run. unpackStarted already stays set across runs for opening web pages at quit, so I add unpackStartedThisRun for this run alone. I also add runLogStart, so that failureAdvice scans only this run's part of the log view for signs of a full disk. Otherwise an earlier run's error text would wrongly steer the advice. Tests should check three things. The record survives a failed or interrupted run and is cleared after a successful one. A recorded component shows as not installed on the selection page. And full-disk advice appears only when this run's log reports a full disk.